Several plot keys are ambiguous or wrong. A cluster model's profile strip draws its centres in the colours of the curves' classes unless the histogram is on, so a centre can look like a class. When the classes use up every colour, the centres have none left to take. Class marks past the letters are bare numbers, which read like centre numbers. Marks drawn over a coloured region plot can vanish into it. Crowded legends are spaced for a narrower font than the viewer uses, so labels collide or run off the window. Every mark and label should stay distinct and readable.

Today the header says centres shift past the class colours only when the histogram's bars are drawn. Otherwise plot_centre_color gives centre c the colour of class c, and that colour also belongs to a curve. I want the strip always to use the colours the strip_color_shift classes leave free. If they leave none, there is nothing distinct to cycle through, so the centres fall back to plot_neutral_color. The strip then frames its runs and writes each centre's number on those runs wide enough to hold it, and the legend gives one framed entry for the numbered centres. A query, plot_centres_numbered, lets the strip and the legend agree on that case. Negative c keeps "gray". Since numbers now mean centres, plot_class_mark_text has to change its fallback past the 52 letters to "#" plus the number, which neither a letter nor a centre number can be.

For marks over a colour region plot, I need to know what colour lies under a point. The region code paints rows from the top and runs from the left, each over the ones before. So I keep the runs in PLOT_STRUCT as painted rows, each with its v range and its runs. A lookup can then binary-search the last row reaching v and the last run starting at or left of u. It returns the contrast ink only where plot_hides_marks says the colour hides marks. Rows are recorded only in colour mode, so a boundary plot leaves the list empty and the lookup gives null. Gaps and edges must also give null.

The legend's 12 units per character assumes a 6-pixel font. The viewer's font is 7 pixels, about 14 units in the 1023-over-510 window. I add that as a shared constant: the strip uses it to skip numbers that don't fit a run, and the legend uses it for the crowded layouts that aren't kept as drawn before. Tests should cover the neutral fallback when no colour is free, the "#" mark form, and the contrast lookup at row and run boundaries.